The If-Then rules list should open its rule editor the way the rest of the app does: through the screen registry, by the editor's screen name, with the module's mid and the rule's id. A card's "Edit" should carry that rule's id, and "New" should carry the id the new rule will take. The schedules list should behave the same way. The rules screen tests need to follow: they should open the editor as the program does, and they should check which arguments the list asks for. That keeps both lists consistent and their navigation replaceable.

Today the rules tests reach the editor through the screen's own `_onEdit(rule)` coroutine, which probably builds and pushes the details page itself. The by-name path is covered only by the test that opens `IFTTHomeV` from the registry. That test registers the rule screens by hand, fetching `AppScreens` from `ScreenRegistry::current()`. The list page is becoming a `ModuleListPage` configured with `.editorName = "IFTTDetailsV"`. Opening by name would then be the list's normal behaviour, not a special case, so every test in this fixture needs those screens registered.

So the first step is to move `registerRuleScreens(*screens)` into the fixture's `SetUp`, after `SchedScreensFixture::SetUp()`. The by-name test can then drop its own lookup and registration. I use the fixture's `screens` directly, because the new test also adds a stub screen through it.

`editAndSave` must stop depending on `_onEdit`. Once the list routes through the registry, that helper probably disappears or changes shape, and the test should not be coupled to the list's internals anyway. What the helper wants is "open the editor on this rule over the screen and save it through the same handler the program uses". That is `IFTTDetailsV::edit(opener, rule, module, &Handlers::ift_upsert)`, so I pass `screen`, the rule and `listed()`. That means including `handlers/Handlers.h`. I wrap the call in a small coroutine lambda so `spawn` gets a `Task<void>`, since `edit` returns a `Task<IFTTDetailsV::Result>` that the helper does not care about. I take the arguments by value as lambda parameters rather than captures, so nothing dangles once the coroutine suspends. The rest of the helper stays as it is: wait for the page, then click save.

Next, a test that pins down what the list asks for. After `open()`, I override the `IFTTDetailsV` entry in `screens` with a stub that records `args.values` and returns a bare `QWidget`. Then I trigger the card's "edit" menu entry on rule 1, wait for the navigator's top to change, pop back, and wait for the screen to be on top again. Then I click `newButton()`. Both requests must carry mid `M1`. The first must carry id 1 and the second id 2, the next free id with only rule 1 stored. The waits matter because opening is asynchronous through `PageRoute`. Asserting that exactly two requests were recorded guards against the list falling back to a second build without an id. The removed `openEditorByName` did exactly that when the first build failed, and a stub that always returns a widget should never trigger it.

One edge case: the stub's lambda captures a local vector by reference. That is fine here because the screen registry belongs to the fixture and is torn down with it. Still, nothing else in the test may trigger a build after `asked` goes out of scope.

The schedules list gets the matching test with `SchedEditV`. There the expected new id comes from `_firstAvailableId()` rather than a literal. The registry helpers that built editors by name and resolved a module from the args are leaving the shared screen utilities. That code probably now lives in the list page base, which still needs a look to confirm it keeps the mid/id arguments the test expects.